The client's set command reports success even when the property silently ignored the write. This happens with a counter, or with a period of 0, where the server answers with the value it kept. The command should tell the user plainly that nothing changed and exit with failure, so that scripts and people are not misled.

Today run_set PUTs the value. If the answer carries no value, it reads the property back. Then it always prints "NAME = VALUE" and returns 0. A property that refuses the new value without an error still answers ok() with its old value, so the user sees the old value printed and a zero exit status. I want to compare what came back with what was sent. When they differ, print "NAME = VALUE unchanged" and return 1. I'll declare the comparison in the header as holds_sent and document it there, so tests can call it directly, and widen the exit-status comment to mention an ignored write.

Plain equality is too strict. An integer property keeps the whole part of a fractional value sent, so the truncated value must count as held. A float property rounds to its own precision, so a relative tolerance of 1e-6 should pass. A text property given a number converts it, and the reverse is also true, so a number against a non-number counts as held unless the answer is null. Tests should pin each of these cases, plus the case where an unchanged answer leads to exit 1.